The test table of settings cases in the card face names test is aligned by hand, with uneven padding that an automatic formatter rewrites. Reformat it so the file matches what the formatter produces, with no change to test behavior, and formatting checks stay quiet.

The cases array in TheSettingsChooseOneOfTheThreeSets pairs each cfgCardSet string with the expected set. It has padding that looks hand-tuned: wider gaps after the short entries in the first row, and spacing that no longer matches what the formatter emits for brace-initializer columns. Running the formatter over the file realigns those entries, so the source on disk differs from its formatted form. A similar case elsewhere, a wrapped create_directories call in a log test, probably has the same cause and gets reflowed the same way.

I am choosing to accept the formatter's column alignment instead of adding format-off markers around the table. Markers would keep the hand layout but they add noise, and the table is still readable once realigned. The values, their order and the two rows all stay as they are. So every case, from the empty string to "abc", keeps its expected set. The existing test is already the check, and it should pass unchanged.